The GUI tests that drive modal dialogs are fragile and each test file does it its own way. Some queue a zero-delay timer and assume the dialog is the active modal widget by the time it fires. Others poll every 20 ms for a visible modal, and some then call processEvents afterwards. When timing shifts, a queued action can miss its dialog, act on the wrong window, or leave a dialog open so the test hangs. I want one shared, reliable way to answer a modal dialog from a test, used the same way across the shell, data and main-window tests.

Today the shell window tests use two local helpers, PressOnModal and ClickOnModal. Each queues a QTimer::singleShot(0, …) before calling the function under test. When that timer fires, the helper grabs QApplication::activeModalWidget(), asserts it is non-null, and sends a key or clicks the button whose text matches. The approach depends on the dialog's own event loop having made the window the active modal before the zero timer runs. If it has not, the ASSERT_NE fails inside a lambda, the dialog is never answered, and exec() blocks. The tip-of-day test is worse. It queues the same kind of timer for a case where no dialog should appear, then relies on a trailing processEvents to drain it so it cannot leak into the next step.

The other test files repeat the pattern with their own variations. The data tests have a WhenModal helper that polls on a 20 ms interval timer and skips the NameDlg by object name. The interpretation-click test queues a zero timer and then calls processEvents. The main-window orb test builds its own polling timer inline. These are four near-copies of the same logic with different bugs. That makes me want one support header, tests/support/modal.h, rather than fixing each copy in place.

The shared piece has to be a watch with a scope. Whatever hook it uses should fire when a modal window actually becomes visible, not at some guessed time, and should act at most once. A caller can then ask it whether it acted, which the tip-of-day test needs so it can check that no window came up at start-up. It also takes an optional filter predicate. The data tests pass NotTheNameDialog so the name dialog, which may itself be modal, is skipped. The interp test filters for TfrmInterp instead of returning early when qobject_cast finds no TfrmInterp. Because the watch has a scope, a dialog that never appears leaves nothing pending once the scope closes. That removes the need for processEvents after the call, and no timer is left to outlive the test's lambda captures.

On top of the watch I want a few small pieces. WithModal(action, call) installs a watch for the length of the call and returns the call's result, so each confirmation or message check becomes one expression. ClickButton(text) and PressKey(key) build the actions. ClickButton should keep today's behaviour of flagging a missing button and closing the window so the test does not hang. WhenShown(dialog, fn) covers the main-window cases where the test creates the dialog itself and wants to act once that dialog is on screen. ChooseAnotherOrbSet(before, chosen) absorbs the inline orb-set picker.

There are edge cases to keep. The Escape cases must still send a real key event to the modal so that reject maps to MsgResult::Cancel. In the tip test, countAndClose now receives the widget. It still counts only a TFormTips and clicks its CloseButton, so the stored switch stays false. If a watched call opens no dialog, WithModal must still return, which the watch's scope should guarantee.

For the tests themselves, the existing expectations already pin the behaviour: Yes returns true, while No and Escape return false, and the MsgResult value matches each button and Escape. The new assertion is watch.Acted() being false when the tip window is switched off at start-up; shown becoming exactly 1 when it is asked for on demand is already checked. Every file that now includes the shared header should drop its QTimer include if nothing else in it uses QTimer.